The Qt-based UI tests for the help pages and the About dialog create their QApplication as a function-local static, so it is only torn down during process exit, alongside Qt's own clean-up routines. Qt's clean-up must not outlive the application object, so this end-of-run ordering is unreliable. I want each of these suites to own a single application that exists for all of its tests and is destroyed when the suite finishes, before the process's exit handlers run. Tests in the same file should not each have to remember to create the application.

Today the help-pages test file has a small App() helper. It sets QT_QPA_PLATFORM to offscreen, keeps argc and argv in function-local statics, and returns a reference to a function-local static QApplication. Only MissingPageIsReportedWithThePathsSearched calls it, because that test needs a modal QMessageBox and QApplication::activeModalWidget(). The other tests are plain TEST cases that never touch the helper. The About dialog tests use the same helper, and each of their three tests calls App() first.

The problem is lifetime. A function-local static is destroyed during static destruction at process exit, which is the same phase in which Qt runs its own post-routines and global clean-up. Qt's clean-up routines must not outlive the application, and at exit the relative order of all these is not something I control. So the application is being destroyed too late. The fix is to end the QApplication's life at a point I choose, while the test framework is still running normally.

A googletest fixture with suite-level hooks does this. SetUpTestSuite sets the platform variable and then builds the application into a static std::unique_ptr. TearDownTestSuite resets that pointer, so the application is gone once the suite's last test finishes. That is well before exit handlers run. I considered two alternatives: registering the helper's destruction with atexit, which still lands in the exit phase, and a global test environment or a custom main, which would probably mean touching how the test binaries are linked. The fixture keeps each file self-contained, and I accept the small duplication between the two files. Converting every test to TEST_F means every test in the suite, not just the one that needed it, now runs with an application present. For the path-lookup and link-checking tests this should be harmless, though it is worth a look if FindHelpPage ever consults the application directory.

There are a few details to get right. argc and argv must outlive the QApplication, which keeps references to them, so they stay as function-local statics inside SetUpTestSuite. qputenv has to come before construction, otherwise the offscreen platform is not picked up. Because the pointer is reset at the end of each suite, a later suite in the same process could create its own application afterwards. That is not possible with a static that lives until exit, because Qt allows only one application object at a time. The fixture class name has to match the suite name used in TEST_F, so I name it HelpPagesTest, and AboutDlgTest in the other file. The out-of-class definition of the static member goes inside the anonymous namespace next to the class. I also need to include <memory>.

The same change goes into the About dialog test file. There the explicit App() calls at the top of each test disappear, and the three tests become TEST_F on an AboutDlgTest fixture. The explicit call in the missing-page test also goes away, because the suite now provides the application.

No test assertion changes. What these suites should pin down is unchanged behaviour: every topic resolves, installed pages take precedence, links resolve, the command-line page covers the usage, and the missing-page message lists the searched paths. The concrete check is that these test binaries run to completion and exit without trouble during shutdown.